The no-system-calls check is all or nothing today. A module that legitimately needs a few specific system calls always fails, and the only way around that is to drop the rule entirely. I want `--allow-system-calls` to take a comma-separated list of system call names that the check then permits. Given as `all`, or with no value, it should switch the rule off. An unknown name should be an error up front, not something that surfaces later. Without this, users lose the rule's protection just to allow a module's few honest calls.

Right now `checkModules` takes the request as const. It builds the `RuleSelection` straight from `include` and `exclude`, then passes `ChildAssignment` (in the child branch) and `CheckOptions` (for the normal run) to the checker. Neither carries any notion of permitted system calls. The request probably already has an optional `allowSystemCalls` string, but nothing reads it here. So whatever the system call filter does, it has no allowance to honour.

I'll copy the request at the top so I can adjust it before anything reads it. Then I'll turn the option's value into one of two things: "everything allowed" or a list of names. "Everything allowed" maps onto the existing exclusion mechanism. I push the rule's name from `nameOf(Rule::NoSystemCalls)` into `exclude` before building the selection. That way the rule is simply not selected, and reports show it the same way as a user `--exclude`. A named list goes into both `ChildAssignment` and `CheckOptions`. The child process is where the filter is installed, so it gets the same names as the in-process path. Both structs need the new field, and their other users still need a look.

The awkward edge is the option given with no value. It then probably swallows the next command-line word, which is normally a module path. I'll treat any value containing a dot, slash or backslash as a path and not a system call name, since no system call name has those characters. In that case everything is allowed, and the word goes back to the front of `modulePaths`. An empty value and `all` also mean everything, with no path to put back. When splitting on commas I skip empty pieces, so stray or doubled commas are harmless. I validate the names with `check::systemCallNumbers`, which probably throws for a name the filter doesn't know. Doing this before the child branch or any module is loaded means a typo fails immediately, in parent and child alike.

Tests should pin down that `read,write` gives two names and leaves the rule selected. They should check that `all` and the empty value exclude the rule. A value like `lib/m.so` should exclude the rule and become the first module path. Doubled commas should give no empty names, and an unknown name should be rejected before any check runs.